Writing output onto the input file must be refused reliably. If the output path comes to name the input file after it is opened, for example through a retargeted link, committing today can still replace the input and lose data. The commit must refuse instead.

Right now `SafeOutputFile::open` receives the input's `FileIdentity` but does not keep it. Whatever comparison happens at open time, probably in code I still need to check, is never repeated later. `commit()` only checks that `targetPath`, if it exists, is a regular file, and then fsyncs and goes on to replace it. Anything that changes what `targetPath` names between open and commit goes unnoticed, including the input itself.

My plan is to store the identity in a new `inputId` member on the class, set in `open` next to `outputPath` and `targetPath`. In `commit()`, after the regular-file check and before the fsync, I compare `inputId` with `FileIdentity::ofPath(targetPath)`. On a match I call `fail("output " + outputPath + " is the input file", true)`, so it counts as a refusal like the other output-kind errors. Doing the check at commit time covers the window a check only at open time would miss, and the input is never touched.

I need to confirm that `sameAs` is false when either side is empty, such as input from a stream or a target that does not exist yet. Otherwise every new output would be refused.

Tests should cover three cases. First, point the output at a hard link or a symlink to the input after open: commit must fail, report a refusal with that message, and leave the input unchanged. Second, a plain new output file must still commit. Third, a non-file input must not block the commit.